StuckConverter, the test helper that installs a fake qz32 converter that hangs, can be built in a folder that still holds a converter.pid from an earlier run. A test then may read that old pid as if the new converter had started. Construction should leave no pid file behind, so its presence reliably means the new converter has run.

The StuckConverter constructor removes any existing `qz32` in the folder and writes a shell script in its place. When run, the script writes its own pid to `converter.pid.new`, moves that file onto `converter.pid`, then execs a long sleep. The rename makes the pid file appear atomically, so whoever waits on `m_pidFile` probably treats its existence as the sign that the converter is running. But the constructor never clears an earlier pid file. If the same TempFolder is reused, or a previous StuckConverter ran there, the stale file is already present. A waiter would then return at once with a pid for a process that may be gone.

The fix is to remove `m_pidFile` in the constructor next to the existing `QFile::remove(program)`, before the script is written. Removing a file that does not exist is harmless. I am not clearing the `.new` file, because the script overwrites it with `>` anyway. I will also update the comment to say the converter has not yet run once constructed. A test should build two StuckConverters in one folder and check that no pid file exists after the second is constructed and before it starts.